When one of the two library files is lost, or a data file's header is damaged, the command-line library tool does not handle it well. Because it creates any missing library files when it opens a library, a lost index can end up replaced by a fresh file over data that is still there. The tool offers no way to rebuild the indexes from the records. Every command should refuse a broken library without writing anything, and the error should point the user to `plavona-library repair`. That command should rebuild the indexes, keep `.BAK` copies of the files, and leave a library that `check` and `list` accept again.

Today `OpenForTool` calls `LibraryOpenOrCreate`, and the usage text says a missing library is created. That behaviour suits a first run, but it is wrong when only one of the two files is gone. With `PATH.IXC` deleted, a plain `list` can create a new index next to existing records. The user is never told that something was lost or how to recover it. I want opening to stop creating files. Only import should create a library, and only where neither file exists. Every other command should fail with exit 1 and a message that names `plavona-library repair`.

The fix could be to rebuild a missing index silently during open. I don't want that. A read-only command such as `list` should never write, and a rebuild that throws away a damaged index should be something the user asks for. So repair is its own command. It takes no file, like `list` and `check`, and it copies both files to `.BAK` before rebuilding. It reports "copy kept: PATH.DAT.BAK" and "repaired: N discs". When repair itself fails, the error says "cannot repair" instead of "cannot open".

Damaged headers need the same care. The store's open checks are being tightened, and out-of-range header fields now report a general damage code instead of the key-length code. A refused store must leave both files byte-identical. My test flips one bit in the record-length field at offset 12. It then expects `list`, `check` and `export` each to exit 1, print nothing on stdout, mention store error 10190 (probably the damage code), and leave `.DAT` and `.IXC` unchanged. After `repair`, `check` should print "sound: 2 discs".

For the deleted-index case, the test pins several things. The refused `list` must not recreate `.IXC`. Repair must succeed, keep the `.BAK` copy of the data file and count all three discs. After that, `check` must print "sound: 3 discs" exactly, and `list` must match its output from before the loss, so the rebuilt index gives the same listing.